The data folder can now sit inside a folder that a sync engine shares between computers, but erased-notes handling still assumes one folder holds everything. Its folder lock belongs to this computer alone and should not live in the shared folder. Worse, when the erased-notes file is trimmed or rewritten after putting notes back, it is overwritten blindly, so a version that arrived from another computer in the meantime is lost unread. Erased notes should live with the notes, locking should stay per computer, and a replaced file should be reported, not clobbered.

Today ErasedNotes takes a single appDir and adds a trailing slash to it. The class reuses it for everything: filePath() resolves ERASED.INI there, each operation takes a FolderLock on it, and it builds NoteStore(appDir, LockWait::Held) for the notes file. In appendLocked, plain appends go through files::append while the kept list stays within ErasedNotes::Kept. Past that, the trimmed list is written with files::save. putBack appends the restored records to the notes file with files::append, then rewrites ERASED.INI with files::save, and restores the notes file if that rewrite fails.

This breaks once the notes folder is synced. The lock only keeps this computer's processes apart, so it belongs in this computer's state folder, not next to files that travel. It also cannot stop a sync engine from swapping in another computer's ERASED.INI between our read and our write. files::save would then replace that version with one built from the old read, silently dropping whatever the other machine erased.

NoteStore already takes the pair of folders, so I'll make ErasedNotes do the same. It keeps a Folders value, resolves ERASED.INI under folders.notes, and locks folders.state. The appDir slash handling goes away. For the full rewrites I'll add a small helper, saveAsRead. It hands files::saveIfUnchanged the identity recorded when the file was read. If the answer is FileChanged, it returns an error naming the file (via shownName) and asking the user to try again. I'm not using the files::rewrite loop that the options file now uses. That loop re-reads and reapplies its change, which suits options. Here the rewrite comes at the end of a sequence whose earlier steps depended on the read. In putBack that includes which erased records got matched and the append already made to the notes file. Failing and letting the existing restore path undo the append keeps the "never in both files" rule intact. Appends switch to files::appendChecked, in appendAfterDamage too. I still need to confirm exactly what appendChecked verifies before relying on it for replaced files.

Most edge cases sit in putBack. After the notes append succeeds, I'll record each record with NoteHistory::rememberAppend in the state folder. This is probably so later sync checks recognise these bytes as our own write and not a foreign change. The order matters: the record goes in after the append, before the ERASED.INI rewrite. If that rewrite then fails and the notes file is restored, the remembered appends no longer match the file. I need to check whether NoteHistory copes with that or whether the restore path should also forget them. A damaged ERASED.INI still only gets records appended after its own bytes, as before.

The header changes with this: it includes DataFolder.h, the constructor takes const Folders &, and the member becomes m_folders. The NoteStore that erase() builds gets m_folders as well. Every caller that constructs ErasedNotes needs to pass folders instead of a path. Nearby code such as NoteFiles and NoteDesktop is already moving to folders and reporting busy locks against folders.state, so the callers should line up. I'll grep for the remaining ones.

Tests should pin down several things with separate notes and state folders. ERASED.INI is created under the notes folder and the lock is taken in the state folder. An append that pushes the list past Kept, where ERASED.INI is replaced between read and write, returns the replaced-file error and leaves the replacement untouched. putBack in the same situation leaves the notes file byte-for-byte as before and ERASED.INI as replaced. A successful putBack leaves both files consistent and its appends remembered in the state folder.